The row-driven GenApi tests each carry their own copies of small helpers: hex formatting and parsing, comma joining, and the "!text" expected-refusal comparison. They also differ in how they name parameterised cases. In the XML and zip reader tests, the refusal check is hand-rolled and the case name comes from a row method. The goal is one shared way for every row-file test to compare results and name its cases, so that a test failure reads the same whichever suite reports it.

Right now ZipReader.UnpacksOrRefuses builds the expected string with WithXml and checks it two ways. On success it uses EXPECT_EQ. Inside the catch for GenICam::RuntimeException, it ASSERTs that expected starts with '!' and then looks for expected.substr(1) inside the exception description. That is the same rule the hostile-description tests keep in their local ExpectResult. Those tests are dropping their copy in favour of qrvtest::ExpectResult, which will presumably live with ReadRows in the shared row-file support. So I reshape the zip test to fit it. It captures the unpacked bytes as a string on success, or "!" plus the description on failure, and then makes a single ExpectResult call against WithXml(c["expected"]). One point needs care. The old ASSERT stopped the test when a refusal was not expected. The shared helper uses EXPECT, so it reports a mismatch instead, which is fine because nothing follows it.

For test names, XmlReader and ZipReader both pass row.param.Name() to INSTANTIATE_TEST_SUITE_P. I switch them to row.param["name"] so they match the other suites and read straight from the name column. I still need to check that every row in xml.tsv and zip.tsv has a non-empty name made only of characters gtest accepts, since gtest rejects bad or duplicate names. I also need to check that SRow's operator[] works on a const row. The tests should still cover both a successful unpack and a refusal whose message contains the expected fragment.